Saving a project today replaces the file in a way that breaks what the user set up. A symlinked project becomes a plain file, and a read-only file gets overwritten. The saved file also loses its old permissions or hidden attribute. A save should update the real file, refuse read-only ones, and keep the file's permissions.

WriteFileAtomically writes path plus ".tmp-vvhost" and then calls RenameOver onto path. A rename onto a symlink replaces the link itself, so the link is lost. The new file also takes the default mode or attributes, so a chmod 600 file or a hidden file comes back different. Nothing checks whether the old file is read-only. Because the rename replaces the directory entry, the read-only bit on the file itself does not stop the save. So I have to check it myself. Among file helpers this header only has RenameOver, so I am declaring two platform helpers here. IsReadOnlyFile checks both access() and the write bits, because access() says yes for root. CopyFilePermissions copies the mode bits on POSIX and the hidden, system and not-content-indexed attributes on Windows. It does nothing when `like` does not exist.

The link resolution and the checks belong in WriteFileAtomically. It follows the link chain, refuses a target that is not a plain file, and writes the temporary file beside the target. It also removes a stale temporary file first, so the write cannot go through a link left there. The Windows rename has to take wide paths so UTF-8 paths work. Tests should cover these cases. Saving through a link must change the target and leave the link a link. A 0444 file must be refused and stay unchanged. A 0600 file must stay 0600 after the save. No temporary file may remain after any failure.